The test sources no longer match the formatting the project's clang-format configuration produces. Some lines run past the column limit. Some `if`/`else` chains sit on single lines. Data-table rows and long nested calls are wrapped by hand in a way the formatter would redo. Because of this, every time someone runs the formatter over a test file, unrelated reflow lands in their change, and a format check would flag these files. The test files, including the tariff CLI tests, should be brought in line with the formatter's output. No test may change its behaviour or its data.

The tariff CLI tests work, but their layout was done by hand. In `cost_handComputedExamples_data`, two rows are wrapped differently from how the formatter would wrap them. In `fileErrors_data`, each row keeps command, file name and tail on one line. In `fileErrors`, an `if`/`else if` pair puts each branch on the same line as its condition, and the `cost` argument list breaks in the middle of a `<<` chain. The neighbouring test files have the same issue: over-long `QVERIFY(appendAll(...))` calls, RAS helper calls that overflow, and split `newRow` chains.

The cause is simply that these lines were never run through clang-format, or were edited after it ran. Until they match the configuration, any developer who formats a file gets a mix of their own edit and unrelated reflow. That makes review noisy and keeps a format check from being enforced.

I will run the formatter and take its output as it comes, not hand-tune the results. The one place I hesitate is `fileErrors_data`. There the formatter breaks between two adjacent string-literal operands, so `"tariffs"` ends up on the row line and `"torn.qtd" << QByteArray(...)` on the next. That reads worse than the current one-liners. I could fence the table with clang-format off/on comments, or wrap the literals in `QStringLiteral` so the break rule does not fire. Both options add exceptions that the next person must know about, or change the test's text only to please the tool. I would rather keep the formatter the single authority and accept the odd wrap.

The same reasoning covers the `if` statements. Going by the output, the configuration probably allows a short `if` on one line only when it has no `else`. So the `folder`/`missing` branches get their own lines, and `if (command == "prices") args << "0";` stays on one line. The `cost` branch moves to its own line because it does not fit. The semantics stay the same: the `QVERIFY` still guards only the `mkpath` call, and `writeStore` still runs only for names other than "folder" and "missing".

One edge case needs care in the settings test. There, `"\x04" "abcd"` is split across lines by the formatter. The two literals must stay separate tokens. Merged into one, the hex escape would swallow the following hex digits and change the file bytes under test. Adjacent-literal concatenation still applies across lines, so the bytes are unchanged. The same holds for `"\x08" "Fran\xE7" "ais"`. I will check that each of these still reads as separate literals after formatting. I will also read through the RAS helper reflow to confirm that only whitespace moved inside the `ReadRasString` arguments and the `.arg(...)` chain.

No test logic changes, so I add no new test. What matters is that the whole suite builds and passes exactly as before, with the same data rows by name and the same expected bytes. A second formatter run over these files should then produce no changes at all. That idempotence is what I want to confirm before any format check is wired in, and whether such a check exists in the build still needs a look.